Two lines in the InlineTitleEditorModel test don't match the project's formatting style. One is the "back from a popup, return saves" case entry. The other is the connect call to the committed signal. Both are longer than the lines around them. They should be laid out the way the formatter lays out the rest of the codebase, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

This test builds a table of EditorCase entries. Most entries fit on one line. The "back from a popup, return saves" entry, with its draft, steps, expected commits and cancel count, runs past the column limit the formatter enforces. The same is true of the QObject::connect to InlineTitleEditorModel::committed with its inline lambda. Other files are being reformatted the same way. Constructor initializer lists are being packed onto as few lines as fit, and long calls and initializer lists are being wrapped. So this is probably a project-wide run of the formatter under a shared configuration, not a hand edit.

The fix is purely about layout. I break the long case entry so that each field sits on its own line, aligned inside the braces. I wrap the connect call after the signal argument so the lambda moves to a continuation line. I won't touch the shorter entries or the cancelled connect, because they already fit. Nothing semantic changes: the draft strings, step sequences, expected commits and counts stay the same, and the loop is untouched. The test should still pass exactly as before.